The scripted MCI test double does not understand the service's own frame-information and frame-capture commands. It reports them as unrecognized. Code that queries a frame's picture type, keyframe flag, start time, duration and rate, or captures the picture on screen, therefore cannot be tested against the fake device. The fake should answer both commands from device settings that tests can script, the way it already answers MCI_STATUS or MCI_WHERE.

Today ScriptedMci records each call as an MciCall and answers from a scripted device. It knows MCI_PUT, MCI_UPDATE, status and the like, and anything else falls through to MCIERR_UNRECOGNIZED_COMMAND. MciCall has nowhere to keep a microsecond time, so a MCI_TVL_FRAMEINFO asked by time cannot even be recorded. I am adding a timeUs field for that and reusing frames for dwFrame. I am also giving the scripted device a simple regular model: usPerFrame, firstPtsUs, keyInterval, rateNum/rateDen and variableRate. A keyframe (I) falls every keyInterval frames, with P in between. That is enough for client tests without copying the real timeline index. For capture I add a QImage picture, which is why QImage is now included.

The answering logic goes into a private frameInfo helper so that answer() stays a flat switch. Without a frame or time flag, the default frame is the position clamped to length - 1, since the end shows the last frame, just as the real Device does. A time before firstPtsUs, or a frame at or past the length, gives MCIERR_OUTOFRANGE. Without video, both commands return MCIERR_UNSUPPORTED_FUNCTION, and so does capture when no picture is scripted. The recorded command names need entries for both commands. Tests should check the I/P pattern, start times, lookup from a time back to its frame, and the out-of-range errors.